The PostgreSQL store and the SQLite store each work out for themselves what a rebuild of a span of days does to a stored audience row. Each keeps the row's entries and marks from the other days and then appends the freshly rebuilt ones. Each also has its own private type for a row's entries and marks. Having two copies lets the stores drift apart on a rule that decides what gets written back. The wanted outcome is one shared definition of a stored row's bytes and of how a rebuild transforms them, used by both stores. Their behaviour should stay exactly as it is today. In the PostgreSQL file, the audience append statement that now appears twice, differing only in its RETURNING clause, should also be tidied.

Today `rebuildDays` in the PostgreSQL store reads rebuilt rollups for the days and folds them into a map keyed by feed, month and stored listener. It then walks every stored row of the covered months through a cursor. For each row it builds `kept` from `entriesOutside` and `marksOutside` of the stored bytes, appends the fresh bytes if there are any, and erases that key from the map. It queues the row only when `kept` differs from `stored`. `SqliteStore::rebuildStretch` does the same steps with a `std::pair<std::string, std::string>` and `.first`/`.second`. The PostgreSQL side uses a file-local `RowBytes` struct. The two agree now only because someone typed the same logic twice.

I'll move the struct into the shared rollup header as `RollupRowBytes`, keeping `empty()` and `!=` and adding `==`. Next to `entriesOutside` and `marksOutside` I'll declare `rebuiltRow(stored, month, fromDay, toDay, rebuilt)`, which returns the stored row's bytes from outside the span followed by the rebuilt bytes. Both stores then call it with either the matching fresh row or a default-constructed one. I considered a shared function that also does the find and erase on the map. The two maps have different keys, though: PostgreSQL keys by `RowKey` and SQLite by feed and listener within one month. So the lookup stays in each store, and only the byte rule is shared. `putRows`, `eachStoredRow`, the `changed` vector and the lambda in `checkRollups` switch to the new type. In SQLite the write loop reads `kept.empty()` and `kept.entries`/`kept.marks` instead of a local bool and `.first`/`.second`.

The edge cases need to come through unchanged. A stored row with no fresh counterpart must still reduce to its outside-the-span bytes, and passing an empty `RollupRowBytes` as `rebuilt` gives exactly that. If those bytes are empty, `putRows` and the SQLite write loop delete the row, as they do now. A row whose rebuilt bytes equal what was there must compare equal so that nothing is written. The order has to stay outside bytes first, then rebuilt, so the stored layout doesn't move. Fresh rows that never match a stored row are still left in the map for the code after the cursor walk to handle, and that part is not affected.

In the mark-handling file, `readWord` and `appendWord` move up to the top of the anonymous namespace. `RowSums`'s private `appendPacked`, which wrote `kPieceMarkSize` bytes one at a time, becomes `appendPackedMark`, built from two `appendWord` calls. This is probably so that `rebuiltRow` and the mark code share one little-endian word helper. It only gives the same bytes as before if `kPieceMarkSize` is 8, which I should confirm when I make the change.

The audience append in `keepUploadRollups` currently carries two nearly identical SQL literals chosen by `sketches`. I'll build the statement once as a `std::string` and add the `RETURNING feed, month, listener, entries` clause only when sketches are wanted. I then pass `append.c_str()` to `runSql`. The result's columns are unchanged in both cases, so code that reads `appended` is unaffected.

Tests should check `rebuiltRow` directly. Cases: a row with entries and marks both inside and outside the span and no rebuilt bytes keeps only the outside ones. Adding rebuilt bytes appends them after the outside ones. A row that lies entirely inside the span with nothing rebuilt comes back empty. Rebuilding identical data gives bytes equal to `stored`. A store-level rebuild on both backends should leave rollups byte-for-byte as before, and `checkRollups` should then report no differences.